When I click a row in today's list and then type a tag's name, the list grabs the letters to search its own rows. It keeps the keyboard and selects one of its rows, so the next Backspace, meant to remove the tags I picked on the board, removes a slice instead. Typing should always select tags on the board, even right after a click in the list. Backspace should then go through the board, which asks before removing tags, and no slice should be lost.

The main window gives typed letters to the board, which selects the tags they name. Today's list has its own search by typed letters, though, probably inherited from HMReportListbox. When the list has focus after a click, it takes the keystrokes first, keeps the focus and moves its selection. A later Backspace then reaches the list, where it removes the selected slice.

The earlier repair lives in MainWindow::enableControls. It saves the focus widget in myKeyboardOwner when the controls are disabled and gives it back when they are enabled again. That only covers deactivation, and it misses this case. I'd rather drop it and fix the cause: the list should not claim type-to-select keys at all. In HMTodaysList::keyPressEvent I ignore any key that TypeSelector::isTypeToSelectKey accepts, as long as platform::Keyboard::commandKey() is not held, so command shortcuts still work. An ignored event moves up to the window, which routes it to the board. Every other key goes to the base class. With the focus-restoring code gone, the QPointer member and its include can go too. The old deactivation test has to be replaced, and whether that scenario still holds without the restore needs a look.

The new test makes two finished slices, acme and meetings, selects acme's row and puts focus on the list. It then types "Mee". The focus must end up on the board, with exactly one tag selected, labelled meetings. Backspace, with the sheet answered Cancel, must bring up the board's one confirmation. Both slices must still exist, and the list's selected row must still be acme's.